Dealing and checking a board get slow as boards grow. Every random draw while dealing searches the board for the drawn label, and the parity check compares every pair of cells. On the largest boards both costs climb quickly. I want both to be quicker while giving exactly the same results. A fixed seed must still produce the same deal, and the solvable or unsolvable verdict must not change. Callers and tests should also be able to get the board and goal inversion counts for the whole grid in one call, instead of summing per-cell counts.

Right now `ShuffleBoard` draws a tile number for each cell and calls `IsDealt`. That function scans rows 1 to the current row for the label, and it does so on every draw, including the rejected ones. Near the end of a large board most draws are rejected, and each one still costs a scan. `CheckParity` has a similar problem. It calls `CountInversionsAfter` for every cell and adds up the board and goal counts. Each of those calls compares one cell with every later cell, so the work grows with the square of the cell count.

For the deal, a label is on the board exactly when its tile number has been drawn. The cells not yet dealt hold the blank after `ClearBoard`. That means a flag per tile number, set when the tile is placed, rejects exactly the same draws that the scan rejects. The random sequence is consumed identically, so a fixed clock still gives the same deals. I size the flag array at (GridSize − 1)², the same bound as the board's cell count, so the largest tile number fits. This rests on `Label::OfNumber` giving a distinct label for each number, which is probably true but worth a look.

For the parity I want a whole-board count that costs n log n. The order used is text order, so I map each label to a 16-bit key: the first character's code, shifted up, plus the second character's code, with a missing character counting as 0. That matches text order only if labels never exceed two characters and never contain NUL. I should confirm that against `Label` before relying on it. A Fenwick tree over a 65536-key space is too large for at most 100 values. A bottom-up merge sort over two fixed arrays needs no allocation and counts the out-of-order pairs as it merges. When a right-half key strictly precedes a left-half key, it passes every key still waiting on the left, and I add that number to the count. Equal keys take the left side first, so they never form a pair. I expect the per-cell count also compares strictly, but I need to check that.

Blanks are skipped by comparing against `BlankLabel`. That works wherever and however often the blank appears, not only in the last cell. Duplicate labels, `NoTileLabel` and an empty label are ordinary keys here. The empty label gets key 0 but is not the blank, so it still takes part in pairs. The result is returned as `int16_t`, like the existing counts. Even 100 cells give at most 4950 pairs, so the value fits.

`CountInversions` goes into the header next to `CountInversionsAfter`, with a comment saying it equals the per-cell counts summed. `CheckParity` then takes the absolute difference of the two whole-board counts, exactly as it did before. I leave `CountInversionsAfter` in place because other code probably still calls it, and the tests need it as the reference.

The tests should pin the whole-board count to the cell-by-cell sums on both sides. I swap `Board` and `Goal` so each grid is tried in both roles. The cases should include grids no deal can produce: the blank in the middle or several times, repeated labels, labels that are not tiles, and a reversed 10×3 board. I also want many seeded shuffles on square and narrow sizes up to 10×10. Finally, the existing goal-count, parity and repeatable-deal tests must keep passing, which confirms the deal and the verdict are unchanged.